On the fingerprint registration screen, pressing New again while the reader is still finishing an earlier enrolment lets that enrolment's late template arrive and be taken as the new one. It can then be saved under the new employee or finger. The screen should keep only the template of the enrolment it started last and drop late answers from earlier ones.

Today the libfprint reader's Start sets startWhenReady. If an enrolment is running, Start cancels it, and a fresh one begins once that one ends. When fp_device_enroll finishes, the completion builds a FingerprintTemplate with only an id and bytes and emits Done. Nothing in it says which Start it answers, so the screen's Done handler accepts whatever comes. A template finished just before the cancel takes effect looks exactly like the new enrolment's. Probably a timing or state guard on the screen could not tell these apart reliably either. So I number the enrolments. Each Start increments a requested count on the Session, and Started() returns it. BeginEnrol records the current count as runningNumber, and Done carries runningNumber in the template. Several Starts during one cancel collapse into one new enrolment. That enrolment takes the latest number, so it still matches.

The FingerprintTemplate struct needs a field for the number. The base reader's Started() defaults to 0 for readers that do not number their enrolments, and the simulated reader and the test fake return their own counts. The screen drops a Done whose number differs from Started(). A test should pin down that a late Done from the earlier Start is ignored, that Save then stores nothing, and that the current enrolment's Done is still stored.